Writes from the WeChat fan store (adding a fan, and updating follower types when fans leave or come back) still go through the generic query path. When the store is switched to write on its worker, these writes do not take the direct SQLite route that the chat store now uses. The fan store also keeps its own copy of the rule that trims profile text to the stored length without splitting a character. The fan store's writes should behave like the other stores' writes: same write path, same row-count result. Profile text should be capped by the shared helper, so every store trims text the same way.

Right now `storedProfileText` checks whether the variant holds a string. It returns non-strings and short strings unchanged. Longer strings are cut at `MaxProfileChars`, or one position earlier when the last kept unit is a high surrogate. The core store code now has `cappedText` overloads for both QString and QVariant that apply exactly that rule. The QVariant overload also hands back the original variant untouched when there is nothing to trim. So I can make `storedProfileText` a thin call to `core::cappedText(value, MaxProfileChars)`. Its behaviour stays the same and the duplicate goes away. I keep the wrapper instead of inlining the call at every use, so call sites still read in terms of profile text.

The writes in `insertFan` and `applyFollowerChanges` use `m_statements.run`, which returns a `QSqlQuery*`. `insertFan` reads `numRowsAffected()` from that query to tell whether the conditional INSERT actually added a row. `Statements::write` returns `Result<int>` with the affected-row count. It falls back to `run` and `numRowsAffected()` when direct writing is off, and uses a cached prepared sqlite3 statement when it is on. Switching to it means `insertFan` compares `*inserted > 0` directly. `applyFollowerChanges` only checks for errors, so only the method name changes there. Reads such as the owner lookup stay on `run`, because `write` gives back no result set. The chat store also exposes a `writeDirectly()` forwarder. Whether this class needs one too depends on how the worker switches stores over, and I still need to look at that.

One edge case is that the INSERT ... SELECT ... WHERE NOT EXISTS must report 0 rows when the fan exists and 1 when it is new, on both paths. The direct path has to count rows the way the driver does. Tests should insert the same fan twice and expect true then false, with direct writing both off and on. They should also check that a profile string longer than the cap, ending on a surrogate pair at the boundary, is stored without the lone high surrogate.